The databases are opened inside the main window's initialisation, but the pages already read data as the window is built. Opening has to happen once, before the window is made. A file found damaged while the tables are checked later must also be reported to the user, not passed over silently.

Today kentrikh::initialise calls mainwindow::openDatabases after the window is built. That is too late, because the pages read as they are made, and it means a file another workstation holds cannot be waited for before the pages touch it. My plan is to split the start. openDatabases runs once, up front, and initialise goes on with upgradeSchemaIgnoringErrors and checkDatabases. The header comment should describe this two-stage flow. The initialise comment also changes, and the marker call there moves to takeAtStart with SingleInstance::heldByThisProcess, which is probably linked to this.

The damage-reporting loop lives inside openDatabases. Damage that checkTables finds later would stay queued in takeNewDamage and never be shown. So I'm pulling that loop out as reportNewDamage, declared in the header, and calling it both after opening and after a successful checkTables. Because takeNewDamage drains the queue, a file is not reported twice. A test should check that damage found only during the table check shows up exactly once.